In the single-instance code, `listen()` returns a bool that carries no meaning: every path through it returns false, whether it is now listening or gave up. `handOverOrListen()` passes that value on, so its answer of "not handed over" is right only by accident. Building the socket address and opening the socket is also written twice, once for listening and once for handing over.

I want `handOverOrListen()` to say true only when another player took the source. A player that cannot listen should simply run on its own. Tests should pin down that the socket file is open to this user alone, that a place too long for a socket leaves the player not listening, and that stopping removes the file.

Today `listen()` fills a `sockaddr_un` through `socketAddress`, opens a nonblocking close-on-exec Unix stream socket, and removes any stale file at `socketPath_`. It then binds, chmods the path to owner read and write, and listens with a backlog of 8. When the chmod or listen fails it removes the file again. Every early exit returns false, and so does the successful end after the notifier is connected. `handOverOrListen()` returns `listen()`'s result, so the bool never tells the caller anything. A later reader could easily take false to mean "failed" and build on that.

I will make `listen()` return void and have `handOverOrListen()` return false explicitly after calling it. Its contract then reads plainly: true means handed over, and false means this process goes on as the player, listening if it could. The header declaration changes to match. Whether the player is listening is still visible through `listening()`. `handOver()` starts with the same address-then-socket steps, so I will fold them into one small file-local helper that returns -1 when the path does not fit or the socket cannot be made. Both callers already check for a negative descriptor. The only thing they lose is the distinction between those two failures, which neither of them uses.

The test should run the same scenario on a short name and on a name of 200 characters inside a temporary directory. The long name is probably more than `sockaddr_un` can hold, so `socketAddress` should refuse it. In both cases `handOverOrListen()` must return false. For the short name, `listening()` must be true, the file must exist, and it must carry no group or other read or write bits. For the long name, `listening()` must be false and no file may exist. After `stopListening()` the path must be gone in both cases.